When many rows have been imported since the search order was recorded, reading the ordered rows with those newer rows merged in takes far longer than a first screen of results should. The search should switch to the plans for unordered rows sooner, so the first screen stays quick.

Today, when there are at most kTailAtMost tail matches (15000), the planner reads the ordered rows with the tail merged. The comment prices each tail match at about 4 us above a sorted one. The merge query is changing. Each tail row still gets its place by looking up the last ordered row in the code index whose code sorts before or with its own. Instead of a fractional key from a window function, the tail rows are then ordered in the outer sort by place, code and rowid, so that they land after that ordered row and among each other. So a tail match costs the lookup plus its share of sorting the tail, about 5-10 us each. At 15000 matches that is far beyond a first screen's budget.

I lower the bound to 6000 rather than dropping the merge, because for a modest tail the merge still returns rows in true order without sorting everything. Above the bound the unordered plans take over, and the comment should tell users to run the builder's cluster after many imports to fold the tail back into order. The tail-equality test should keep checking that the merged plan selects exactly the rows the LIKE selects. This includes a tail code equal to ordered codes, one equal only under the nocase collation with an earlier rowid, and one equal to another tail code. Plan-choice tests around the threshold probably need a look for the new value.